The benchmark's monitor run only ever runs with the communication trace switched on. It reports lines, sink size and memory, but never what the trace costs per request. So there is no figure to settle whether tracing the monitor's scan is cheap enough to leave on. Please make the monitor run measure processor time per request twice, once with the trace off and once with it on, and report the difference. Put that difference against the time of the shortest exchange on a 9600 baud line, so the cost reads as a share of real link time.

Today MonitorRun clears the sink, turns the trace on and builds a demo node. It then loops, opening a fresh CADPCOMInterface link for each scan step with a peer callback that feeds the written payload to node.HandleRequest. It keeps going until the trace has seen frames requests. Those requests are counted by a listener on the sink that increments on every TraceEvent of kind Request. After each step it records the largest MemoryBytes and Size of the sink. At the end it prints one line with the request count, trace lines, wall time, sink figures and process resident memory. Nothing it prints says what the trace costs per exchange.

To get that cost I want the same run with the trace disabled as a baseline. The obstacle is the counting. With SetEnabled(false) the listener should probably receive no Request events, so requests would stay at zero and the loop would never end. The count has to come from somewhere that does not depend on the trace. The natural place is the peer callback itself: every call is one request the monitor wrote. So I capture requests by reference there, increment it on each call, and drop the listener entirely. This also makes both runs count exactly the same thing, which a fair comparison needs. One step may send several requests, so requests can end a little above frames. That is fine because I divide by the real count.

For the measurement I take processor time with std::clock around the loop rather than relying on the QElapsedTimer. The node answers in-process, so the run goes at host speed and wall time mixes in scheduling noise. I keep the elapsed time in the printout anyway. Since the loop only exits once requests is at least frames, and main calls this only when monitorFrames is above zero, the division is never by zero. The off run should do nothing the on run would not also do apart from the trace. So the per-step MemoryBytes and Size polling goes behind the flag, and the detailed sink line is printed only when the trace is on.

MonitorRun gains a bool for the trace state and returns the microseconds per request. It still turns the trace off at the end, and it now also clears the sink, so the sink holds no lines once the run is over. It still clears the sink at its start too. In main I call it off first, then on. I then print the difference, together with that difference as a percent of the shortest exchange. I take the shortest exchange to be a single-register read of 9 request and 13 answer bytes, so 22 bytes times SecondsPerByte. SecondsPerByte is presumably the 9600 baud per-byte time already used by the earlier part of the benchmark, and I should confirm that before relying on it.

I considered measuring overhead through the listener or from the sink's own counters, but those exist only while the trace is on, so they cannot give a baseline. I also considered a separate benchmark binary. Reusing MonitorRun keeps the two runs identical in every other respect, and that is the point.

A check should pin down that the trace-off run terminates and reports a request count of at least frames. It should also pin down that the sink is empty after both runs, and that the on run still prints the trace lines, bound and dropped figures as before. The sign of the cost line is not guaranteed on a noisy host, hence the %+ format. It should not be asserted.